Object edits on the object page (moving, nudging, creating and removing enemies and items) write straight into the stage's object lists. They leave no history and cannot be undone. Each edit should be one undoable step, with a whole mouse drag counting as a single step, just like other stage edits.

Today ObjectPicks hands out a mutable StageObjects& from editedObjects, and its picks are plain PlacedObject pointers. That lets ObjectEdit and ObjectPanel poke x, y and room directly, sort the room, and then call their own markEdited. Nothing goes through the stage, so no history step can be recorded. The cleanest fix is to make the picks const. editedObjects then returns const StageObjects&, and the four pick pointers become const PlacedObject*. The compiler then rejects every direct write, and each one has to become a stage operation such as moveObject or addObject. I prefer that over hunting the writes down by hand, or over adding history calls beside the existing writes, because the type enforces it. In this file that means the return type and the forget loop, whose reference pointers now have to be const PlacedObject**.

Callers still need care. Edits that change nothing should not create a step: moveObject should probably return false when the position is unchanged. The Y nudge must not sort the room, and removal must forget the pointer before the object is destroyed. A test should check that one drag gives one undo step and that a no-op nudge gives none.